When the system refuses even to look at a file, it should not be reported as if the file were missing. This happens with a failing disk, or with a folder the user may list but not enter. The classifier (dicts) database opened at startup is one case. So are the print template, the file to print, the schema, the checked file, and a rules file about to be overwritten. In each case the user should be told that the file could not be opened, with the system's reason and the folder. They should also get the usual error number, so the real cause can be found.

For the classifier database, mxDicts::ConnectToDictsDataBase already reports some failures with a numbered ProgramError. An existing test expects number 3051 and a description beginning "[Velmora::mxDicts.ConnectToDictsDataBase (100)]". What I need to pin down is the case where the existence check itself fails because the system refuses the look. That should not land in the "not found" path. It should be told as a refused opening, built the way the shared refusal wording builds it. For this test that is RefusalText with the path, the verb "открыть", the reason and the errno.

The test is data-driven with two rows. A failing disk gives EIO, the reason "диск не смог прочитать ее файл." and number 3043. A folder the user may not enter gives EACCES, the reason "нет прав на чтение ее файла." and number 3051. I copy the fixture into a sandbox folder named "Закрытая". I then run the connect inside testsupport::WhileLookRefused(path, rights, …), which the tests for print, schema checking and the rules form also use. I compare userText through VM_COMPARE_TEXT, and the number with QCOMPARE. Afterwards I remove the copy.

The shared helper is better than faking each failure by hand. It lets every module be checked against the same two kinds of refusal, so the wording cannot drift between them. I still need to check that WhileLookRefused reports whether it could actually stage the refusal, for example when the tests run as a privileged user. The test wraps its result in QVERIFY, so a false return fails the test instead of quietly skipping it.